The CLI version test hardcodes "Arithmetic: x87 extended" in the expected `--version` output. On builds that use software extended-precision arithmetic, the CLI reports a different arithmetic line, so the test fails there. The test should accept whichever arithmetic mode the build actually uses.

HelpAndVersionAnswerAndExitZero builds the expected version text from GONIOGRID_VERSION, the copyright line and a fixed "Arithmetic: x87 extended" line. It then checks that string for each of `--version`, `-V`, `--vers` and the mixed argument cases. A build configured for software extended arithmetic probably prints "software extended" on that line, so every spelling of the version request fails the comparison. The failure comes from the test's assumption about the build, not from the CLI.

I'll choose the suffix from GONIOGRID_SOFT_EXTENDED, the same compile-time flag the CLI probably uses to decide what to print. That way the test follows the build configuration instead of being duplicated or skipped. The flag has to be usable as a boolean in an expression, so I still need to check that it is always defined, as 0 or 1, in test builds. The rest of the expected text and the loop over argument spellings stay unchanged, so the test still checks that the output matches exactly and that the exit code is zero.